On Windows, the command line mishandles names outside the local code page. Files whose paths use such characters cannot be opened, and non-ASCII text printed to the console comes out garbled. Arguments should arrive intact on every platform, and console output should show correctly. Names that are not UTF-8 on Unix must still open.

Today runCommandLine builds its argument list by passing each byte string from argv after the program name through pathFromNative. On Unix that is right, because argv holds the raw bytes of the file name, and the existing comment promises that a path whose name is not UTF-8 still opens. On Windows, though, the narrow argv the runtime hands over is probably already converted to the ANSI code page. Any character outside that page is lost before pathFromNative sees it, so no decoding of those bytes can recover the name. The console has a related problem: it probably still expects the legacy code page rather than UTF-8, so non-ASCII output is garbled.

Rather than scatter platform checks through this function, I will put both concerns behind a small system layer. sys::commandLineArguments(argc, argv) can read the wide command line on Windows and keep the byte-wise pathFromNative path elsewhere. sys::useUtf8Console switches the console to UTF-8 before anything is printed. I collect the arguments before constructing QCoreApplication, as the code already does, because Qt may strip its own options from argv. This needs a new system/process header and its implementation. Tests should show three things: a file name outside the local code page opens on Windows, a non-UTF-8 name still opens on Unix, and non-ASCII messages print correctly.